The test sources are not laid out consistently. In this backup test file, the support headers are out of alphabetical order, and one long expectation breaks its line where the formatter would not. Other test files have similar lines that are too long or wrapped the wrong way. A formatting check produces noise on these files. The tests should read as the project's formatter lays them out, with no change in behaviour.

This file includes "support/AsOrdinaryUser.h" after "support/TempProgramFolder.h". That breaks the sorted include block the formatter expects. In the FirstBackupSeedsTheStampAndLeavesPreviousEmpty test, the expectation on Dialogs.Shown[1].Text breaks the string concatenation before Backup. The formatter would keep Backup on the first line and wrap before the date literal. Neither issue affects what the test checks. The file simply does not match what running the formatter produces, so any format check on it fails.

I will not hand-edit these lines to my taste. I will make the file match exactly what the formatter outputs: move the AsOrdinaryUser include up into sorted order, and re-wrap the concatenation at the column limit. The expected message text must stay byte-for-byte identical, "Data files successfully backed up to this folder:\r" followed by Backup and then "\r\rWednesday, 5 March 2008 - 9:05:07". This is whitespace and ordering only. The sibling test files need the same reflow of long EXPECT lines and one-line helper bodies. Beyond a clean format check, there is nothing new to test. The existing tests should still pass unchanged.